Scripts can now drive the drawing commands through their interactive forms: inserting a block, edit steps, sketching, marking entities, and hiding the cursor or repainting the grid. The test host cannot stand in for any of these, so script tests cannot check what a command asked the screen to do, or in what order. The test double should record each such request and let a test choose what the insert step returns, including nothing (a cancel).

The `RecordingHost` in the script fixture only counts message pumps, stops at `stopAtPump`, and notes menu enabling and quitting. The host interface is gaining screen and interactive-step hooks for the drawing commands, probably as overrides the double must supply before it compiles. Separate flags or counters per hook would lose the order of calls, and that order is what a test needs to check. So I record every call as a readable string in one `steps` vector and assert on the whole sequence. Parameters go into the string: the entity handle for a mark, the block name with x/y scale and angle for an insert, the step number and mode for an edit, and the value and text for a sketch.

`RunInsertStep` returns a `std::optional<Point>` taken from an `insertPoint` member. It stays empty unless a test sets it, so by default the double acts as a cancelled placement. `WaitForCommandStep` always returns false, so a waiting command probably ends at once and loops cannot hang. The file needs `<optional>`. `std::to_string` prints doubles with six decimals, so expected strings must match that format exactly. Tests should pin the order of the calls, the parameters passed, and how a command behaves when the insert step delivers no point.